When a body is delegating to one of the runtime's own generators, coroutines, coroutine __await__ iterators or async-generator awaitables, its throw() and close() go through a Python-level method call. Near the interpreter's recursion limit that call can be refused before it reaches the delegate. The delegate is then stuck partway through a step and is wrongly treated as finished. Forwarding throw() and close() to these delegates should reach them reliably.

Today throw_to_delegate looks up the delegate's "throw" with lookup and invokes it through call_throw, which uses PyObject_Vectorcall. close_delegate does the same with "close". When the delegate is one of our own iterators, that call adds a level to the interpreter's recursion count, and the interpreter can refuse it before the delegate runs. The delegate is then still in the middle of its step, but the error comes back as if the delegate itself had raised. delegate_ended then treats it as an ended delegate. My fix is for the header to declare a small table of direct entry points, a throw that yields a PySendResult and a close. It also declares lookups that return the table for a native generator or coroutine, for the __await__ iterator (in coroutine.cpp) and for asend/athrow (in async_generator_await.cpp), and return null for anything else.

Only our own types get this path. Foreign iterators keep the method lookup, because we cannot call into them directly. call_throw becomes delegate_throw, which returns a send result directly. It keeps the normalization of the three-argument form for generator-like delegates on both paths, so only one deprecation warning is issued. On the async side, a refused step has to leave the awaitables that were driving their generators able to drive them again. That part still needs checking. Tests should throw into and close a delegating body near the recursion limit and check that the delegate is not taken as ended, and that close still works on every delegate kind.